The fixed-point number text in the eclipse-timing messages ("within 0.0123 d either side of the centre ...", "varies by ... mag", the Kwee and van Woerden refusals) comes from a small formatter that is private to the automatic-range code. Other code that writes messages or exported tables probably needs the same plain "%.*f" text and cannot reach it, so it has to copy it or format numbers its own way. I want one shared, documented formatter for this kind of text. The messages must read exactly as they do now, and the code that builds them must not grow any further copies.

Right now this file has its own helper, Fixed, in its anonymous namespace. It writes the value into a 64-byte buffer with snprintf and the "%.*f" format, then returns the result as a std::string. Every place that puts a fixed-point number into the text of an auto-range decision uses it: BalancedWhy, the Frac text in ChooseKvwTuning, the widened-range explanation in ParabolaRange, the chord magnitudes in ChordRanges, the "No eclipse found" refusal in ChooseAutoRanges, and the two Kwee and van Woerden refusals in RunAutoTimings. The helper is correct. The trouble is where it lives, because it is invisible to anything outside this file. Next to it, core/format already offers DecimalText and fixed-width right-aligned rendering, but none of those gives the plain C-library fixed-point text with no padding.

I will move it into core/format as FixedText(double, int) and keep the body exactly as it is: the same buffer, the same format string, the same return. The header comment should say what it produces and what it is for. It is the "%.*f" text with a leading zero before the point and no padding, meant for messages and exported tables and not for the result boxes, which use the width-aligned formatter. In this file, every Fixed call becomes a FixedText call, the local definition goes away, and the file includes "core/format.h". Percent stays local because only this file uses it, and it still builds on IntText and std::lround.

I considered two other routes. One is to reuse DecimalText. It chooses its own number of decimals and returns "0" for zero, so the messages would change, for example "0.0000 mag" would become "0 mag", and the fixed count of decimals in the message text would be lost. The other is to route these messages through the width-aligned formatter with a width of zero. That formatter cuts digits and can switch to exponent notation, which these messages do not want. A separate small function with an honest name is clearer than bending either of them.

Because the body does not change, the edge cases behave as before. Non-finite values come out however the C library writes them for "%f", probably "nan" or "inf". FixedText does not go through the non-finite handling that DecimalText uses, and I will leave it that way rather than change message text without meaning to. A value whose text would be longer than the buffer gets truncated by snprintf, as it does now. Negative values that round to zero keep the sign that "%f" gives them. One of the RunAutoTimings refusals will probably be rewrapped by the formatter once the longer name pushes it over the line limit. That only changes layout; the string it builds stays the same.

Other parts of the same clean-up also remove duplication: the window cut by lower_bound and upper_bound, repeated between the series code and the dialog's double-click handler, and the area-difference terms computed twice. Those are separate from this file, but the motive is the same. I still need to check whether this file now uses snprintf anywhere else, and whether its <cstdio> include is still needed. I also need a search for any other local copies of a "%.*f" helper that should switch to FixedText.

A test should pin down FixedText's exact output. It should cover a few ordinary values with their rounding at 2, 4 and 5 decimals, a value that rounds to zero, which must give "0.00000" at five decimals and not "0", and a negative value. A test on the auto-range decisions should confirm that a refusal such as "No eclipse found: the smoothed light curve varies by ..." still contains its magnitudes with four decimals and the 0.xxx form for kMinDepthMag. That guards the promise that no message text changes.